In the car-maker tests, two `for` loops in the section-reading test have multi-line or single-statement bodies with no braces. This breaks the project's brace style and makes the body easy to misread or extend wrongly. Both loop bodies should be braced, with the test's behaviour unchanged.

The test SectionsByLanguageAndTheWholeSectionRead has two unbraced loops. The first runs over the indices 1, 3, 8, 12 and 14 and checks that CarFactorySection returns L"carEN" for each. The second builds 300 "[carEN]" maker lines into `text`, and its single statement spans two physical lines. Without braces, anyone who later adds a statement under either loop, for example a debug print or a second expectation, could end up with it outside the loop without noticing. The wrapped concatenation makes that especially likely.

The fix is purely about form. I brace both bodies and leave the statements, bounds and literals exactly as they are, so the test checks the same things: the language-to-section mapping, and that a long section is read whole without the last makers being cut off. No new test is needed, because the behaviour stays the same. Other loops in this file may also be worth a look for the same style.